Every field of the game sits flat on the single game object: the reel bank's cells, speeds, layout and colours, and each machine's working values, such as the Cometrow ship, the Cubewick walker, the QuillmorPlat runner and the dice hand. Each machine's helpers are also methods on that object. Nothing shows which machine owns what, or when a field is reset. Every loader repeats the same reel set-up and lives code, and each file keeps its own copy of the reel cell layout. I want the reels and each machine to own their own state, and the game's fields grouped by lifetime, with play unchanged.

Today kx_Tumbleroo_MyApp declares about twenty reel fields, including reelCount, reelSpeed, reelCells, reelGap, the frame and back colours and symbolBank. Next to them are the play flow's session fields and then a block of machine fields: delay, handName and faceCounts for Dice, nudges and fadeTimer for Fizzcrate, shipPos for Cometrow, walkerPos for Cubewick, and runnerPos and runTimer for QuillmorPlat. The operations section is longer still, because each machine's private steps (m_CometCross, m_RunnerDecide, m_FizzSearchRow and so on) are virtual members of the game. The comments are the only record of which machine uses a field. Nothing marks what is reset per game and what lives as long as the program.

The loaders show the cost. m_LoadGame_QuillmorPlat and m_LoadGame_Cometrow each set the frame and back colours one field at a time, then reelGap and reelCount. Each calls m_LoadReels and m_PutReels with sixteen counts, mostly zeros, and sets lives to a local kStartLives of 3. One sets phase and the other leaves it to the play flow. Each file also redefines the strip layout (kReelInts 500, kCellInts 5, and in QuillmorPlat and Cubewick the overlay int) and hard-codes sound channels from the range 11 to 16. The death branch, where lives drop and the machine either returns to ready or sets gameOver with its over phase, is written out inline per machine.

My plan is to move the reel state into a reel bank object, `reels`, held by the game. Each machine becomes its own object with Load and Tick, holding its fields and its helpers, and it reaches the shell through `game`. The named entry points m_LoadGame_X and m_Game_X stay so the play flow still calls them, but they hand over to the machine, and m_CurrentMachine picks which one. I considered keeping the flat object and only regrouping the comments, but that would leave the duplicated set-up and let any machine write another's fields. The set-up data becomes a ReelSetup constant per machine, and the shared steps go into the contract: m_StartMachine, m_LoseLife(readyPhase, overPhase), and m_DrawLaneAndExit, which Cubewick and QuillmorPlat both use. The record layout, draw kinds and settings indices probably belong in ids.h, which game.h then includes. Button hit boxes become a MachineControl kept in lastButton, so machines can list their controls and m_PressControl can test them.

The reel behaviour that m_MoveReel took as snap and click arguments becomes per-bank rules that the machine sets. Cometrow leaves the reels unsnapped while crossing and lets only the stop after a spin click. The reels read those rules in the next tick, so the rules must already be right after Load and not only after the first Tick. The session fields keep their split: m_LoadGame resets them at each start, and lives and phase come from the loader. gameOverTimer must survive the return to the menu, because the overlay fades out over it. The saved progress is never reset while the program runs.

Other work follows from this. Each machine file needs rewriting against `game.` and `game.reels.`, and its own layout and sound constants must go in favour of shared names. m_SpinControl takes a machineReady argument, so every caller has to pass one. The reel helpers leave the game class, so any code outside reels.cpp that calls them needs checking. Cubewick's symbolBank moves with the reels.

Tests should pin down the following. Each machine loads with the same strip counts, frame colour, sound bank, lives and starting phase as before. QuillmorPlat still pitches at 32, and the dying and exit phases are settled in the same tick. Cometrow's snap and click behave the same during a spin and a crossing. The lane and exit still draw identically for both machines. The game-over overlay still fades over the menu after the reorganisation.